In the mesh graph drawings, both the SVG export and the on-screen painter, the link labels of sibling nodes pile up over their shared parent and sit right on top of their arrows. That makes them unreadable. They should stand apart, clear of the node boxes, and stay legible where they cross a line.

Today both GraphSvg and PaintGraph put each label at the midpoint of its arrow. Siblings' arrows converge on the parent, so their midpoints are close together. A label as wide as a box then overlaps its neighbour's. The SVG text also has no background, and the Qt painter draws into a fixed 160-wide rectangle, so the arrow strokes run straight through the text. Moving the anchor towards the child end, a fixed fraction of the way along from the child's top centre to the parent's bottom centre, spreads siblings out to roughly their own spacing. I am putting that calculation in one shared header function so SVG and Qt can't drift apart.

Near the child end, though, the label is close to the child box. So I am raising kGapY from 76 to 90 to leave vertical room. I am also giving both renderers a white backing, a halo stroke in SVG and a filled rect sized to the text width in Qt. The test should pin down that siblings' label centres differ in x by at least about kNodeWidth − 10. It should also check that every label centre sits at least about 9 units clear of both the parent's bottom and the child's top.